The gateway's server link can only ask the LoRaWAN server for the device list and receive uplinks. It has no way to send a downlink to a device. Operators need to push commands to devices through the server, and whoever sends a downlink needs to know what happened to it. They need to know when it actually left on the socket, and whether the server accepted it, refused it (with the server's reason), or never answered. A downlink must not be lost silently when the link is down. It should fail with a clear reason instead.

Today CServerHandler knows two request types, eNoRequest and eGetDevicesRequest. getDevicesList builds an SServerTask and puts it on taskQueue under queueMutex. It then tries waitingMutex so that only one request is outstanding at a time. newTaskSlot sends the next message and starts waitTimer. Replies are matched through awaitedReply. To carry a downlink I add eSendDataRequest, a public sendDownlink(id, downlink), and two signals, downlinkHanded and downlinkDone. Both signals carry the caller's id. That id has to travel with the task, so SServerTask gets a quint64 id, and awaitedId records which downlink the pending reply belongs to.

I could have given downlinks their own send path. Instead I move the queue-and-kick logic out of getDevicesList into a private enqueue and let both requests share it. That keeps the one-outstanding-request rule, so a downlink reply can never be confused with a device-list reply. sendDownlink refuses up front, with a log line, when the state is not eVerified. A small loggedIn() accessor lets callers check the same thing first. There is one edge case: a downlink can be queued while verified, and the link can drop before it reaches the front. So newTaskSlot checks the state again, and also checks whether sendTextMessage returned a positive count. If either check fails it clears awaitedReply, moves on to the next task and then emits downlinkDone with "not connected to the server". Only after a real send does it emit downlinkHanded and start the timer. handleVerifiedMessage gets a branch for API_CMD_SEND_DATA_RESP. If the reply arrives while no downlink is awaited, it only logs it. handleSendDataResponse reads the status, builds a refusal reason from the server's error string, frees the slot and then emits downlinkDone.

The timeout path in waitingServerResponseTimeoutSlot also has to report downlinkDone for a pending downlink, so I still need to look at it. The header pulls in the downlink message types, which live in another file. The network simulator needs to answer send-data requests and optionally refuse them, so tests can pin down each outcome. Those outcomes are accepted, refused with a reason, timed out, and failed because the link was down while the downlink sat in the queue. Tests should also check the order: handed comes before done, and the ids match.